The download panel's Cancel button currently talks straight to the downloader, and the panel keeps a private stopwatch for the progress text. Cancelling should go through the indicator session, which owns cancelling, and the elapsed time shown should match the downloader's own.

Today DownloadPanel takes a Downloader& and wires the cancel button's clicked signal directly to Downloader::cancel. It also starts its own QElapsedTimer in onStarted and uses it in onProgress to build the DownloadProgress text. That gives two owners of cancelling: the panel bypasses whatever the session does on cancel. It also keeps a second clock, which can drift from the time the downloader and the recorder report. The downloader now keeps its own QElapsedTimer, and the recorder drops its own timer too.

I'll have the constructor take IndicatorSession& and connect the cancel button to IndicatorSession::cancel. The panel still gets the downloader through session.downloader() so it can listen to started, phaseChanged and the other signals. I'll keep a const Downloader& member and read m_downloader.elapsed() in onProgress, and drop the timer and its include. Whoever builds the panel must pass the session instead. A test should check that Cancel reaches the session and that the progress text uses the downloader's elapsed time.